The editor tests have grown into sprawling multi-case functions and duplicated checks. The settings test mixes gauge and tab rounding, which are covered elsewhere on a stored property set, with the zero-value guards. Slim it so each test states one clear behaviour and stays easy to read and maintain.

The settings test, ClampsAndRounding, currently checks four things. It loops over asked gauge ranges on a TEditorRuler and asked tab counts on a TEditorCaret to confirm the rounding to 8/10 and 2/4/8. It also checks that TEditorLeftbar's SetColumn(0) yields 1 and that TEditorSpeed's SetPageVerticalRange(0) yields 1, so PageDown isn't a no-op. The gauge and tab rounding is meant to be checked on a stored property set instead. Keeping it here duplicates that check and blurs what this test guards.

I'll drop the rounding loops and rename the test to NoZeroColumnsOrPageRange. A short comment will point out where the rounding is checked. The leftbar and page-range assertions stay exactly as they are. The test should still pin down that zero is lifted to 1 for both the leftbar column and the vertical page range. I'll confirm separately that the stored-property-set test really covers the gauge values 9, 12 and 3 and the tab values 5, 1 and 20.